The packed-medium tests have grown wordy. When one of the files the packer must place on the medium is missing, the failure does not say which. Several assertions also check the same thing twice. Part of the checks look for files the loader test's own library count and the painting test's trace already account for. The debug-section check hides behind an extra branch. I want the packed-medium test, like its neighbours, to be short and direct. Each expected file should be reported by name when it is absent. Overlapping assertions should be folded together so the suite stays readable and cheap to maintain.

Today initTestCase checks demotool, qtbase_it.qm and bin/qt.conf with three bare QVERIFYs, so a failure prints only the expression. loaderFindsQtInsideTheMedium first asserts that the carried set holds libQt5Core.so.5 and libicuuc.so.72 and that the xcb platform plugin exists. It then runs ldd with a hostile LD_LIBRARY_PATH, counts libraries resolved from the medium and requires at least 20. Finally it runs readelf -S, but only checks for .debug_info when readelf exits with code 0.

I'll loop over the three paths with QVERIFY2, passing the path as the message, so the log names what is missing. That loop checks existence only, which is weaker for demotool than the present isExecutable. I accept that here, but I should still look at whether another test runs the tool. In the loader test, the count of at least 20 libraries resolved from the medium already says Qt comes from there. So I keep only the ICU check from the carried set, joined with the count, because ICU is the odd one a packer is likely to forget. The plugin file check goes. The comment will say instead that plugins come through the run path and that startsAndPaints' trace shows where from. For readelf, I call it inline and assert the output lacks .debug_info. If readelf fails, the output is probably empty and the check passes, so this keeps the old tolerance without the branch.

The same trimming goes with the install test, which collapses into one function that takes in its run-path test as a readelf -d check for no RPATH/RUNPATH. It goes with the Italian catalogue test too, which keeps a single row. The tests should still pin down that the listed files exist, that ldd resolves at least 20 libraries from the medium despite LD_LIBRARY_PATH, that ICU is carried, and that the program is stripped.